The remote support code and its tests are not laid out the way the project's formatter would lay them out. Signatures, nested calls and long expressions wrap at odd places, and includes are out of order. These files should match formatter output, so reviews stop showing layout noise and later edits stay clean.

The `detail::Failure` template splits its parameter list across two lines even though `Args... args` fits on the first. The nested `ErrorValue::Create` call inside it is wrapped in a shape a formatter would probably reflow. The same drift shows up elsewhere. There is a three-line `WriteStart` signature, a `MakeMessage` push in the report reader, a ternary and string concatenation in `ClientCall`, an unsorted include pair in a test, and a long `MethodIdentifier::GetInstance` call. I am reflowing each of these to the column limit the rest of the code uses, and keeping each reflow to layout changes only.

The formatting itself has to leave `Failure` behaving exactly as before. It should still build a result with a null value and an error named `name`, carrying one catalog message for `id` with the args converted to strings. No test needs to change for that part. The test-file moves I am making at the same time, `BodyMethod` out to its own support header and the local `Output` helper dropped, still need a check that the fixtures build and pass.